Reading the settings and loading the JVM library both show their own error dialogs from deep inside. Because of this, a caller cannot decide whether or how a failure gets reported, and these functions cannot run quietly. We want them to return the failure and leave reporting to the launcher, with the same messages (210, 222, 212) as today.

Right now ReadSettings returns std::optional<Settings>. When "Main Class" is empty it calls ReportMessage with message 210 itself and returns nothing. When iniPath is empty it returns nothing without saying anything. LoadJvmLibrary works the same way: it reports the load message or a Windows error for 212 and then returns std::nullopt. The caller only sees that something failed and never learns why. I'll switch both functions to return Result<T>, using the failure type from base/failure.h. For the empty ini path the result is a Failure with no message, since that problem was already reported along with the module path. The missing main class gives MessageFailure(kMsgNoMainClass). Both entry-point misses give SystemErrorFailure with the last error code. A load failure carries 222, the error code, and the formatted text.

Launcher::Initialize and Launcher::Run then call ReportFailure themselves, which is why the error_reporter include moves from settings into the launcher. The header also now pulls its includes from config/ rather than jre/. A test should check three things. An empty main class gives a failure carrying 210. An empty ini path gives a failure with no message, and nothing gets reported for it twice. And ReadSettings shows no dialog on its own.